This number-formatting test file does not match the project's automatic formatting style, so the format checker flags it and formatter runs create unrelated noise in later changes. It should be brought into line with the configured style, with no change in what the tests check.

The file differs from what the formatter produces in three places. The Missing.h include comes before NumberText.h. The anonymous namespace opens its brace on the same line. One row of the FormatNumber Table cases, the one with a multi-byte separator, runs past the column limit. The formatter's include ordering probably puts NumberText.h first, as the header this file mainly tests, though its exact rule still needs a look. The brace style is set in the project configuration. I'm reformatting to match rather than changing the configuration or adding exclusions, because the other files are probably already formatted that way.

I need to be careful with the long row. The expected string is split into "  2\xC2\xB7" and "25" on purpose, because otherwise the digits would be read as part of the \xB7 hex escape. Wrapping it must keep the two adjacent literals separate so they still concatenate to the same bytes. The trailing comment stays on the last piece. Nothing about behavior changes, so no new test is needed. The existing table cases should still pass unchanged, which confirms the edit is layout only.